When the chosen controller changes while reading is in progress, the main window should stop reading and start again on the new choice. Today it decides whether reading is on by asking the old joystick monitor directly, and it stops the monitor and output slot by hand. That bypasses the new acquisition session that Start, Stop, the assign dialog and the tray now all share.

Today ScegliCorvane decides whether reading is running by checking that joy exists and that timer_module::CurrentJoyMonitor equals joy. It then calls joy->End_JoyMonitor(), clears the output slot with uscita->SetSlot(std::nullopt), and restarts through Cmd_Start_Click. Cmd_Start_Click and Cmd_Stop_Click now go through the acquisition object instead, and so do frmAssegna and BackgroundMode. If this spot keeps checking the old global monitor, it may no longer tell correctly whether reading is on. It would also tear down state behind the session's back. So I ask acquisizione->Leggendo() and stop with acquisizione->Ferma(). That way one owner handles the monitor and the output slot.

The comment about stopping first still holds. Restarting after Ferma lets an absent chosen controller report once, as it does at Start. The cJoy.h and timer_module.h includes are then probably unused here and can go. A test should pin down two things. Changing the choice while reading stops and restarts on the new controller. Changing it while idle does not start reading.